The resource-base tests still check the exact text of the debug printers for combined frame maps and set the KAVO_CONFIG environment variable to do it. That ties a unit test to formatting and to the configuration file. The tests should cover only behaviour: that picking shares the map's resources and that merging restores the map. Printer output should no longer be asserted.

The test for pick, merge and print currently does several things. It sets KAVO_CONFIG through setenv, which is the only reason stdlib.h is included. It checks that pick shares entries rather than copying them and that merge of the picks rebuilds the map. It then resets the small resource's read count with set_readCnt(0), builds a CombFidMapResBaseRW, and compares print_CombFidMapResBaseRW and print_CombFidMapResBase against literal strings covering frame ids, zone names and read counts. Those string checks break on any cosmetic change to the dump format, and they are the only part of the test that seems to need the configuration. Across the suite, several other tests that pin print or log text, such as the verbose-fetch log, the face-roi print and the pool constructor log line, are being dropped in the same way, so this follows the same policy.

I am keeping the two pick/merge expectations unchanged and renaming the test to PickAndMergeShareTheMapsResources so its name matches what it checks. The setenv call, the stdlib.h include, the readCnt reset and both printer assertions all go. The res helper and the registry test still use names such as RESOURCE_SMALL_IMAGE. I still need to check whether those resolve without KAVO_CONFIG being set in this process. If they do not, the configuration setup belongs in a fixture, not in this test. The death test stays as it is.